The main window's status bar misbehaves with long text. After a run with SaveHistory on, the warning can push the bar past the window edge and the red failure line out of view. An empty failure line still takes half the bar, and a failure's tooltip shows only the reason. Each line should stay inside the window, cut with "…" when too long, and show its whole text in the tooltip. The failure line should show only when there is a failure. While here: a reader's name with bidi controls must not scramble the "sending" line. A new search result should open at its first row. Keyboard focus should return to the toolbar button after its dialog closes. The loan column should be readable and fill the spare width. "Stopping…" should say how long it may take.

Today createStatusBar adds two plain QLabels, m_statusText and m_lastFailure, each with stretch 1. A QLabel's size hint is the full width of its text, so a long status such as the SaveHistory warning after a run makes the status bar ask for more width than the window has. The failure label then ends up off screen or squeezed to nothing. The failure label is also visible and keeps its half of the bar even when it is empty. applyReports sets the failure tooltip to the bare reason, so the row number never appears in it.

I'll give the bar its own small QLabel subclass. It reports a zero width in both sizeHint and minimumSizeHint and uses an Ignored horizontal policy, so the layout alone decides its width. It paints the text itself: newlines become spaces and the text is elided with ElideRight to the contentsRect width. Every setText also sets the tooltip to the whole text. Elision with a tooltip is better than word wrap, because the bar has a fixed height. It is also better than a fixed maximum width, which would waste space on wide windows. The failure label is built hidden-when-empty, so clear() hides it and the status takes back its room. The stretches become 3 to 2, so a failure keeps a usable share next to any status. The separate setToolTip call in applyReports goes, since the label now handles it. I set plain text format so nothing in a reader's data is read as markup.

The "正在发送" line puts the reader's name and email straight into the sentence. A right-to-left override in a name then reorders the rest of the line. Wrapping both values in IsolateBidi keeps such a control inside its own span. The detail box that sgDblClick opens should do the same, so it moves from showPlain to showDetail. I still need to check what showDetail does with isolation there.

The dialog buttons call exec() directly. Focus ends up wherever the activation happened to land, and when a button is pressed with the mouse it is not the button. I'll route all six through one helper. It returns early on a null dialog, gives the opener focus first, and runs the dialog through ExecModal, which restores the active window and focus widget afterwards. In applyReports, a new merged grid is scrolled to the top and row 0 becomes current when the model has rows, so a fresh search does not open at the old scroll position. The grid also gets the shared grid helpers the history form uses: first and last row keys, a readable delegate for ColLoans, and a spare-width fitter. Its fit() has to run inside showColumns, after the hidden columns change, because otherwise the loans column is sized against the wrong set of columns.

closeEvent now states an upper bound. That bound is the mail time limit in seconds, plus SummaryTryLimitSeconds, plus two spare seconds for abandoned exchanges. I need to make sure the integer division of mailTimeLimitMs() does not understate the bound for odd limits.

A test should run a search and a send with SaveHistory set, against a server that makes a row fail. It should then check that the status bar is no wider than the window and that both labels are visible and inside the window rect. Each label should be at least a usable width, and each tooltip should equal the label's text. A following search must hide the failure label, and the status should then take most of the window width. A second test should send to a reader whose name starts with an override. It should check that the sending line holds the name wrapped in the isolate marks U+2068 and U+2069.